The JSON API accepts chart inputs with any gender value, or with none at all. The one-shot CLI only takes "male" or "female". Every API call that reads a chart input should reject anything else with the same message the CLI gives. Otherwise charts built through the API can quietly depend on a missing or bogus gender.

Right now the request parsing for chartBundle, compatibility and the other calls checks the date, month and time, but it lets the gender through unchecked. The CLI already insists on male or female and reports "--gender は male か female です: " followed by the value. So the API should validate gender the same way in every call, including family, fortuneRows, termCandidates and the compatibility person inputs, and report it with that exact message. A non-string value such as 5 would show its raw text. A missing or null gender would show an empty value. Case matters, so "Male" fails. Where this check sits among the existing ones needs care. The existing test's untyped-input cases still expect the "生年月日が未入力です" message for inputs without a gender, so the gender check probably runs after the date-presence check but before the range checks like month 13 or February 29.

That ordering has a knock-on effect. Fixtures that expect range errors, or that build a valid second person, now need "gender": "male". In this file that means the February 29 chartBundle case and person2 in the compatibility request. Without it they would hit the gender error first. A test should pin down the ordering and the exact message for each bad value, across every call.